A SQL UPDATE or DELETE that touches several rows of a table with foreign keys pointing at it is meant to be all or nothing. If the statement is refused part-way, for example by a record event or a key violation on a later row, its own rows are put back. The rows in other tables that were already cascaded or set to NULL for the earlier rows are not put back, so the data is left half-changed. A refused statement should leave every referencing row exactly as it was. Referential actions should take effect only when the whole statement succeeds.

Today TQuandraSQLUpdate::Execute and TQuandraSQLDelete::Execute collect the row IDs and walk them with the editor. Each Post or Delete reaches the memory table's UpdateRecord or DeleteRecord, which runs ApplyReferencingActions on the spot for that one row. The catch block undoes only the statement's own rows, through the cursor, from the saved images. Cascades that already reached child tables stay done. The cause is the timing: the actions fire per row, before the statement knows it will finish.

I don't want to try to undo cascades in the catch block. That would mean tracking every child change across tables, and the cascade can go deeper. I'd rather have the cursor collect the origins of its deletes and key updates while the statement runs and apply them once after the last row is written. The cursor gets a flag and a list of TQuandraCascadeOrigin. The table's DeleteRecord and UpdateRecord queue the origin instead of acting when the flag is set. A new ApplyDeferredReferentialActions on the cursor hands the list to the table, which plans and carries out the actions in one batch. Inside the try, I call it after the loop. If it throws, the catch restores the rows as before. To set and clear the flag I use a small RAII guard, so an exception cannot leave it set or leave stale origins on the cursor.

There are some edge cases. A self-referencing row on update has to follow its own new key, so the batch adds a second write when the planned origin row differs from the new one. The origins are already written, so planning has to work from the stored and new images. The base cursor only empties the list, so cursors without this support behave as before. The test should cascade-delete and set-null through a child table, make a later row fail on a restricting reference, and check that the child rows are unchanged. It should also check that a statement that succeeds still applies the actions.